In devsim, "busy" today only changes the UDP keep-alive answer. The ports file still marks the port as free, so a host that lists ports never sees a device in use elsewhere. Busy should also show in the ports file, both at plug time and when toggled live.

Tests also need a way to change the device's channel counts at runtime without restarting devsim, so they can exercise a device whose contents change under an existing configuration.

Right now onPlugged calls m_portsFile.declare(path), and the line it writes always ends in a literal "\t0". So the busy fault, set by the busy control command or by --busy at startup, never reaches the ports file. I'll give declare and lineFor a busy argument and write "1" or "0" in that last field. onPlugged passes m_faults.busy, and unplug passes false along with its empty path. When busy is toggled while the pty is plugged, the current path has to be declared again, or the file keeps showing the old state until the next plug. Tests should check that the field follows a live toggle, that it is set when plugging while busy, and that nothing is written while unplugged.

For a counts control command, I'll reuse the --counts parser. It lives in an anonymous namespace, so I'll expose a wrapper, parseDevsimCounts, that leaves the counts unchanged on malformed input. The new counts go into m_options. DeviceCore::start then needs to reset a layout that asks for more than the device now has. setImu must grow its range arrays for IMUs added after the fact. Help and option texts change too.